A PNG of a few dozen bytes can make the loader reserve memory far beyond the file's own size. This happens when an ancillary chunk's length field claims about 2 GiB. Both measuring an image's size and decoding it are affected, so any untrusted PNG can briefly cost gigabytes.

Neither road should take in more than the file actually holds. Everything else should stay as it is:

- Valid files keep their size and pixels, including ones with very large or many text-like chunks.
- Files that libpng refuses today, such as a text or gamma chunk placed before the header, are still refused.

Today `ReadHeader` sets the memory read callback and goes straight into `png_read_info`. From that point libpng's own chunk handlers run on whatever follows the signature. For ancillary chunks such as `tEXt`, `zTXt`, `iTXt`, `sPLT`, `eXIf`, `pCAL` and `sCAL`, the handler takes in the whole chunk at the size its length field claims. It does this before it notices the file ends. So a 44-byte file whose chunk says `0x7FFFFFFF` costs up to 2 GiB of zeroed memory, and then fails anyway. This hits both `ZKI_GetImageDimensionsPNG` and `ZKI_LoadBitmapMemPNG`, since both go through the same header read.

None of those chunks changes a pixel, so the cheapest fix is to have libpng not read them at all. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` makes libpng skip a chunk unread. As far as I know, it skips in pieces of a fixed size instead of buffering the claimed length.

The two roads need different lists. The measuring road only needs the header, palette, transparency and image data, so it can skip every other chunk by passing a null list and -1. The decoding road must keep gamma and colour profiles, because the decoder uses them. There it skips only the seven pixel-neutral chunk names, packed as a NUL-separated table with a static_assert on its length.

Another option is to limit how much a chunk may allocate. That would still leave libpng reading and buffering text I throw away, and it would turn a harmless oversized text chunk into a failure. Skipping keeps such files decoding normally.

Skipping has one catch. Each of libpng's own handlers refuses a chunk that comes before `IHDR`. If I mark `tEXt` as never-handled, a file that starts with `tEXt` would suddenly be accepted, and that is a behaviour change. So before setting up skipping I walk the chunk list from offset 8. If a chunk libpng reads itself appears before `IHDR`, I leave libpng's handling as it always was. That refusal happens before the chunk is taken in, so it costs nothing.

Unknown chunks like `abCd` may precede the header, and the walk steps over them. The walk must not trust the length either. I compute the next offset in 64 bits and stop as soon as it passes the end of the data. I also stop when fewer than 8 bytes remain, and a truncated walk means "not first", so libpng decides.

This file gets two tests. The first builds a 44-byte file for each of eighteen ancillary types with a 2 GiB length field. For each, it checks that both measuring and decoding fail. It also checks that peak resident memory, read through `getrusage`, grows by less than 64 MiB. The list includes the chunks that stay with libpng on the decode road, such as `gAMA` and `iCCP`, so the test also tells me whether libpng's own handling of those stays within the bound.

The second test pins down that skipping is whole and harmless. It covers a 10 MiB `tEXt` chunk, which is larger than libpng's own chunk limit, and one chunk of every kind between header and data. Both must leave width 5, height 3 and the sampled pixel channels unchanged.

It also pins down the ordering rule. An unknown chunk before the header is still accepted. Text first, an unknown chunk then text, and gamma first are all still refused. Refused files must leave width and height at zero.

A few small helpers keep these tests readable: `PngStart`, `Joined` and `PeakMemoryBytes`. The test file then needs `<sys/resource.h>`.